The report screen cannot be opened from the shell. Asking the program's window factory for the report window gives nothing, so navigation treats it like an id with no screen and never switches to it. The factory should build the program's report screen, so users can reach their reports from the shell like the other screens.

Today CSHWindowManager::CreateWindow builds only a few screens itself, such as CSHMeasurement for WINDOW_MEASUREMENT and CSHDimensions for WINDOW_DIMENSIONS. Every other id falls through to return nullptr. WINDOW_REPORT is one of those, and that is the whole cause. The test WindowsWithoutAScreenAreNotSwitchedTo even lists 30005 among the ids that must yield nullptr and leave the window stack and top window unchanged. That id is probably the report's. I'll add a WINDOW_REPORT branch that returns a new CSHReport with no parent, next to the existing ones, and include its header. That keeps the program's own screens in one factory instead of adding special handling in navigation.

In the tests, 30005 comes out of the screen-less list, while 19, 30004, 40006 and 4 stay. A new test calls the qualified CSHWindowManager::CreateWindow directly so that no other manager's factory steps in. It owns the result through a unique_ptr, asserts the result is not null, and checks that metaObject()->className() is "CSHReport". The reports test fixture may also need its picture texts split out of SetUp into a helper that returns them, so other tests can reuse them.